Every test file works out its own output folder from LD_TEST_OUTPUT, and each one falls back differently: /tmp, the system temp directory, or the current directory. Test artifacts should always land in one predictable place. The designer program should also exit with status 1, not 2, when it has no display and no script.

In this designer test, OutputDir reads LD_TEST_OUTPUT, falls back to /tmp, appends "designer" and creates the folder. The backend, dfmconv and VCL tests do the same job with small differences. Some use temp_directory_path(), some use ".", and one uses a shell mkdir -p. That means artifacts can scatter depending on where the test runs. I want OutputDir to call the shared ld::test::TestOutputDir("designer") from tests/support/TestOutput.h instead, so the subfolder name stays here but the root and the folder creation are decided in one place. That helper's fallback root still needs checking, because the local /tmp fallback goes away. I am not keeping a per-file copy, because that is exactly what let the copies drift apart.

Separately, the error convention is moving toward status 1 for arguments a program cannot follow, and dfmconv's new cases expect 1. So WithoutADisplayOnlyAScriptedSessionRuns should expect WaitForExit to return 1 instead of 2. The check that the "give a script (--script FILE)" message appears on stderr stays as it is. The designer program's exit code has to change to match.